Tests that depend on external tools such as pdftotext, Ghostscript, zbarimg or python3 quietly skip when the tool is absent. On a machine meant to run the full suite, that hides missing coverage. Skips for a missing tool should be handled in one consistent, controllable way across the suite.

In this test, the business-card wizard journey prints the contacts to a PDF. It reads the text back through PdfText and calls GTEST_SKIP when that text comes back empty, taking that to mean pdftotext is missing. The same bare skip pattern is repeated across many test files for gs, pdftoppm, zbarimg, python3, libhyphen and the Liberation fonts. Because each site uses its own skip, there is no single point where the suite can decide, for example, to fail instead of skip when the environment is supposed to be complete.

I am routing every one of these sites through a shared macro in a support header. It keeps the streaming syntax, so the message text stays the same, and each file needs the include and the macro swapped in, while one file's Have probe also goes through HaveTool. Replacing the per-file probes with a common helper would be a larger change, so I leave the detection here as it is. An empty PDF text can also mean the PDF itself is broken, so this site stays a little ambiguous. A check should confirm the macro skips by default and still prints the message.